The former-selection bar under the trace plot does not line up with the lines the plot draws at the former selection's start and end. The drawing spreads twips over whole pixel columns, but the bar is placed by raw twip offsets. The bar should start at the start line's column and end at the end line's column, including the end line itself, so the guide matches what the user sees.

Today show_former_selection sets pictFormer's left to pict1.left() plus Former_X1. It sets the width to Former_X2 minus Former_X1, both in drawing twips. The plot box spreads those twips over pixel columns, so the column a line lands on is not simply x divided by 15. The bar therefore drifts off the lines, and its right edge stops short of the end line's column. The picture box can now map a drawing x to the column it is drawn on, in control twips, through control_x_of. I use that for the left edge, and I add one pixel (kTwipsPerPixel) past the end column so the bar covers the end line too. That needs forms/twips.h. When nothing is shown, the left maps 0 and the width stays 0. The bound labels and place_between_lines get the same mapping. Tests should compare the bar's pixel geometry with the columns where the signal lines are actually drawn, including a former end at the plot's last column.